A very large maximum log size makes the file logger overflow. The byte count wraps around, so a limit meant to be effectively unlimited becomes a tiny one, and logs rotate constantly. A huge size should mean "no limit". Separately, tests need to load logger settings from a file of their choosing, not only the fixed settings path.

FileLogger::set_max_size multiplies megabytes by 1_MB in std::uint64_t. For any value above max()/1_MB the product wraps modulo 2^64 and leaves only the small remainder as max_size_. I check before multiplying: if megabytes exceeds most / 1_MB, I store the uint64 maximum instead. I could have rejected the value or thrown, but a caller who asks for more than can be counted plainly wants no cap, so saturating fits. The edge case is the exact quotient. Equality still multiplies, and that product fits. A test should pin that value, the value one above it, and the uint64 maximum itself, and each should give either the exact product or the maximum.

KvLogStream::load_properties always reads kSettingsPath, which makes the missing-file and missing-key branches hard to test. I'll add an overload that takes the path, and the old no-argument function will forward kSettingsPath to it. The header also needs the new declaration.